When the analysis filter changes several times in quick succession, for example while an arrow key is held down in a pick list, every change starts a full bootstrap draw of the return interval for both series. Each draw runs to the end even though a newer filter has already made its result useless. The work piles up, and the interval the user actually wants arrives late. Draws that have been superseded should stop or never start, and the result for the current filter should be unchanged.

Today startIntervals bumps generation_ and hands one task per series to intervalThreads_. Each task calls bootstrapReturnInterval to completion and then queues intervalDrawn with its generation. Stale results are probably dropped there by comparing generations, but only after all the resampling is done. generation_ is a plain integer owned by the GUI thread, so the workers cannot read it safely. I'm adding an atomic latestGeneration_ that mirrors it and storing into it right after the increment. A task checks it before starting and returns early if it is stale. It checks again after drawing, so it doesn't post a result nobody wants. bootstrapReturnInterval also takes an optional abandoned callback that it asks now and then, so a draw already running can stop and return nothing. Discarding results only on arrival would not help the backlog.

To pass the callback I also have to pass resamples and seed explicitly, using bootstrapResamples and bootstrapSeed. One open point: a voided task never posts anything, so pendingIntervals_ is not decremented for it. That needs a look, but a newer startIntervals resets it to 2 anyway. The tests should pin down three things. A callback that always answers false gives exactly the same interval as a call without one, and it is asked more than once. A callback that answers true yields no interval.